After programming a module, nothing confirms that it actually holds what was sent. The editor should offer a verification from the Tools menu that reads the module back and compares it. The exported report should include the verdict when it covers the current settings.

Today the main window's Tools menu, built in BuildToolsMenu, probably holds only "Export report ...". The window owns link_ for programming and reading. LinkSession can only Program or Read, and Read overwrites the model with what it finds. WriteEditorReport always passes std::nullopt where a verdict could go. So a user cannot check a programmed module without losing the editor's settings.

I keep the verification out of the window's own methods and give it its own object, verification_. It owns its Tools entries and uses link_ and the new LinkSession::ReadBack, which reads into a separate image and leaves the model alone. It compares that image with ProgrammedImage(). I declare verification_ after link_ so it is destroyed first. I split the report entry into AddReportItem so both the report and the verification entries can sit in the Tools menu.

The window also overrides RunEnded, probably so the verification learns when programming finishes. Result::ok must count ReadBackDone as a success. The verdict only belongs in the report while it describes "these very settings", so I still need to check that later edits or a new load drop it. The command-line tool now prints a "verified: " line after the success message.

Tests should pin down the menu captions, now in a separate verification test with ScriptedReportDialog moved into the fixture. They should also check that the report carries the verdict line.